When the per-node and per-switch metric families are exported, each entry's medians and label are worked out twice: once for the latency family and again for the bandwidth family. That is wasted work on large sweeps. Each entry should be computed once, and the output must stay exactly the same.

Right now figure_families walks the map `all` twice. On each pass it calls medians_of(figures) and label(key, name) for every entry. The latency loop keeps only latency_s and the bandwidth loop keeps only bandwidth, so each entry's medians are computed twice even though only one field is read each time. Working out medians probably means sorting the figures, so with many nodes or switches this doubles real work. The label string is also rebuilt on each pass.

I will fill a vector of label and Medians pairs once, in map order, and reserve all.size() so it never reallocates. Both families then read from that vector. I keep a vector instead of a second map because the order has to match the map's iteration order, and that order is what keeps the output unchanged. A test should check that the text written to `out` is the same before and after, including the series order. It should also cover an empty map, where both families still appear with no series.